The simulated drive model (drives, scenarios, transcripts) is built into the ASPI simulation layer, so nothing else can reuse it. It should stand alone as its own component, with the ASPI layer adding only the bus around it and behaving the same.

Today `SimLayer::Instance` includes OpenSSL and calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before the static layer is constructed. The reason is exit ordering: the layer's thread may still be finishing a command when the process exits, and OpenSSL must not clean itself up first. That concern belongs to whatever code computes the digests, which is the drive model and not the bus. Once the model moves into its own module and namespace, the ASPI layer should not know about OpenSSL at all. I drop the include and the init here and use a `using namespace sim_drive` so the layer reads as before. The headers get using-declarations for `Transcript`, `DriveAnswer`, `SimDrive`, `Scenario` and the specs, and their includes point to the new location.

The risk is losing the exit-order guarantee. The no-atexit initialisation probably has to run inside the drive-model code before its first digest, and I still need to check that it does. Callers that reached the old aspi-sim headers need a look too. Tests should confirm that the layer's existing behaviour is unchanged. If feasible, they should also confirm that exiting while a command is still in flight does not crash.